Two of the benchmarks, scroll paging and the symbol-table refresh, judge their pass/fail targets on a single measurement per side. The scroll-paging one times the window once and then the bare QTreeWidget once, always in that order. The refresh one times the small symbol table once and then the large one once. The ratio either one reports can swing with machine noise or with whichever side happened to run first, so a verdict can flip from run to run. I want these figures repeated, with the order of the sides varied, and reported as medians, so the verdicts are stable enough to trust.

Today benchScrollPaging opens one WatchListWidget, pages it at 1,000 loaded rows and again at 500,000, and destroys it. Only after that does it build a bare QTreeWidget, grow it the same way and time its pages. The window / bare ratio at 500,000 comes from that one pair and goes to reportRatio as a single-element vector. benchRefresh loops over counts 1000 and 1000000 once each, always small first. It measures a one-row scroll and a resetTree for each, then prints tick[1]/tick[0] and reset[1]/reset[0] with a hand-written verdict against 1.5x. Every verdict therefore rests on one sample per side, and the second side always runs on a heap and allocator state the first side left behind.

The opening and project-opening benches are getting the same treatment through pairedRuns. It takes a run count and two callables, alternates which goes first, and returns a Paired with work, floor and per-repetition ratios. I'll reuse it for scroll paging. I'll wrap the window side as a lambda that builds a fresh widget, shows 1000 entries, pages, then shows 500000 and returns the page time. The bare side becomes a lambda that owns its own tree and its own row counter `next`, so each repetition starts from zero rows rather than continuing from the last one. pairedRuns(5, windowSide, bareSide) then gives the 500,000-row figures. The ratio list passed to reportRatio becomes at500k.ratios instead of a single quotient, keeping the 1.5 target.

The 1,000-row figures are a wrinkle, because each side produces two numbers per repetition and pairedRuns only carries one back. Rather than generalise pairedRuns, I'll have each lambda push its 1k time into a captured vector, windowAt1k or bareAt1k, and take medians of those. The growth factors are then medians divided by medians, not medians of per-run growth. That's acceptable for an informational line, and I'll mark the printed figures as medians so readers know.

For benchRefresh pairedRuns fits less naturally. Each side yields two figures, and setting the symbols mutates shared project state. So I'll write the loop directly with runs = 5. The order within a repetition is (side + run) % 2, so even repetitions start with the small table and odd ones with the large. Each repetition indexes tick and reset by `which`, not by position, so the ratios always read large over small whatever ran first. Per-run ratios go into tickRatios and resetRatios and are handed to reportRatio with 1.5. That replaces the ad-hoc verdict printing and makes these lines consistent with the rest of the report.

The table header now prints after all repetitions, with medians per count, since nothing can be printed per row until every run is done. The teardown after the loop stays as it was: setSymbols({}), restoring the simulation interval, and going offline. Ending on an even repetition leaves the large table set last. That doesn't matter, since it is cleared anyway.

There isn't a unit test for a benchmark as such. What I'd check is that each report line carries five ratios. In refresh, swapping the order must not invert the ratio, and the bare tree must start from zero rows each repetition. A pass/fail should be judged on the median ratio, not on a single one. Run time grows roughly fivefold, which is the price of figures that don't flip.